Today the cheque table can store the same cheque twice, with the same bank, agency, account and number or the same CMC-7 line, and nothing refuses the copy. The wanted outcome is a database that refuses a second copy of a cheque it already holds. An existing database that already contains such copies must keep every row. The copies should be listed in an admin `duplicates DIR` command and during `upgrade`. The agenda also needs a fast look-up of open cheques by due date.

The cheque table definition has only plain single-column indexes: vencimento, data, nome, documento, cnpj, ie and codigo. Nothing in the schema makes a cheque's identity unique, so a second entry of the same cheque goes in silently. I want a separate list of unique indexes on TableDef rather than a flag on IndexDef. The identity index is built on expressions with a partial condition, and the CMC-7 index only covers rows where cmc7 <> ''. That needs a field for expressions and a condition, which plain indexes don't have. Those definitions live in a chequeidentity header, so the creator, the upgrade and the tests share one source. I also add a composite "agenda" index on status and vencimento for version 4. sqlIndexName gets an overload for the new type, following the same table_name pattern.

Everything that walks table.indexes has to walk uniqueIndexes too. That includes the bulk-load suspension that drops indexes when it adds more rows than the table already holds, and the server test that lists the expected index names. Probably the recreate path after a bulk load needs a look as well. The tricky case is an old database that already holds copies. Making the unique index there would fail, so the upgrade must keep the rows and skip the index, then report the copies. Tests should cover a version 3 database upgrading to 4, with and without copies, the index names being present, and the count of copies found at the program's start.